Minimising several tool boxes from the same row, for example with F11, and then restoring them, with Shift+F11 or one at a time, does not put them back into their original row in their original order. Each box's saved spot is anchored to neighbours that are themselves minimised when it comes back. Restoring in any order should rebuild the row as it was. Restoring only some of the boxes should place them in their relative order, with the rest staying as strips at the outer edge.

Right now CToolBox::Minimize and Restore pass MinimizedIn(*host) to the row logic. That query only answers whether an id is minimised. Restore also hands RestoreFromRow the box's own m_placeholder. So while one box comes back, the row code sees only that box's placeholder. When that placeholder points at neighbours that are still minimised, it cannot tell where those neighbours belong, and the box ends up in the wrong spot. The fix is a query that returns each minimised box's placeholder. I'll write a static MinimizedPlaceholders that looks the box up through GetToolBoxHost()->GetToolBox(id). It returns &box->m_placeholder when the box exists and is minimised, and nullptr otherwise. It tolerates a missing host or box. Restore then stops passing its own placeholder separately, since the query provides it.

This depends on the PlaceholderQuery type and new signatures for MinimizeIntoRow and RestoreFromRow, and the test Bar helper has to move to the same query. Tests should try every pairing of several minimise and restore orders on a four-box row next to another row, and check that the original rows come back. They should also cover a partial restore, and a left bar where each box sits alone in its own row. A lone box with no placeholder should still get a sensible row.